If the settings file Tinctor.ini in the home folder is not a regular file, for example a symlink to /dev/zero, the program fails to start and aborts with bad_alloc. It should start anyway on its default settings and show a warning that the settings file is not a regular file. It should also leave that path untouched when it closes, without writing the window position back over it.

The settings loader probably reads the whole ini path into memory without first checking what kind of file it is. A device like /dev/zero never ends, so the read keeps allocating until bad_alloc aborts startup. On close, the window position is probably written back to the same path as well. The colour-list file code already needs the same guard, and its reason text "通常のファイルではありません" is taken into its error message. I check the file type before reading rather than capping the read size, because a size cap would still treat a device or a directory as settings. The settings path should use that same check and reason text. When the check fails, the form should warn once, run on the defaults and mark the settings as not to be saved. That keeps the symlink intact on shutdown.

The test in the form test file symlinks home/Tinctor.ini to /dev/zero and opens the form. It then pins down several things. The dialog log holds exactly two entries, the beep and a Warning box, and the box text contains the reason. CCode reads "#000000" and ColorDir is home + "Colors/", which shows the defaults are in use. After form.reset(), readlink still returns "/dev/zero", so nothing was written on close.